The `Data1` and `Data2` recordsets in `ControlesDonnees` are the city tables of the birth country and the study country, but their names say nothing about that. Anyone reading the code that opens and closes countries, or the windows and tests that use these recordsets, has to work out each time which one is which. They should get names that describe their content.

In this file, `Open_Bdd_Pays` and `close_Pays` pass `c.Data1` to `ouvrePays` and `fermePays`, next to `c.CORRDATE` and `c.NomPaysNaissance`. `Open_Bdd_Pays_Etude` and `close_Pays_Etude` do the same with `c.Data2`, `c.CORRDATE2` and `c.NomPaysEtude`. The comment on the struct already says these hold periods and cities for the birth and study countries. So I'm renaming the fields to `VillesNaissance` and `VillesEtude`. This is only a rename, with no change in behaviour. The helpers take the recordsets by parameter, so their bodies don't need to change.

The rename breaks every user of the fields. I have to update this file, the main window (city window construction, `villesModifiees`, `afficheVilleNaissance`, `villeNaissance`), `LieuEtudeDuTheme`, and the tests that open France.pys or call `OuvrePays`. In the same spirit, I'm also giving handlers like `Combo1_Click` and `Option1_Click`, and panel labels like `Label11` and `Label7`, descriptive names where they are touched. I'll grep for any remaining `Data1` and `Data2` before building. No new test is needed. The existing tests on the study panel, the search and the writing should still compile and pass once their field and label names are updated, which shows the rename is faithful.